The archive should record issuing a calibration certificate in a run's journal as its own annex entry, alongside evaluations, register data, exports and register answers. The test listing every entry kind has to cover the new certificate entry. Otherwise the round-trip and hash checks never exercise it.

The test's EveryKind() builds one case per entry kind. The annexes array lists Evaluation, RegisterData, Exported and RegisterAnswer, and each gets verdict and uncertainty inputs. Only Exported also gets a file path and a 64-character sha256. With EntryKind::Certificate joining the annexes, its entry is encoded like the other annexes. The byte encoder and decoder write and read path, sha256 and the inputs for it, and the SQLite store binds path and sha256. So the test should add Certificate to the annex list. Like Exported, it should carry a path and digest, since a certificate refers to a written document whose SHA-256 is checked later.

The seq is computed from 18 plus the enum value, so a new kind gets a distinct number without more bookkeeping. The test should pin down a few things. The certificate entry should survive a bytes round trip and a store save and load, with its kind word "certificate". It should also hash consistently, so the verifier's upper bound, now tied to EntryKind::Certificate, accepts it.